When the file list written by `patchmaker -a` is cut short, for example by a file-size limit, the tool still reports "Creating file FileList.txt ... OK" and nothing more. The user is never told the list is incomplete. The tool should report the write error clearly. The exit status should stay 0, as it always does in listing mode, and whatever was written before the failure should stay on disk.

In listing mode the tool writes one "\r\n"-terminated row per table entry into FileList.txt. It probably does not check whether those writes or the final flush succeed. If the process hits its file-size limit partway through, the output still says OK and the user believes the list is whole. The fix is to check the write and close results. On failure the tool should print "\nWrite error - FileList.txt is incomplete !!!" after the OK line. It should leave the partial file in place rather than deleting it. This differs from the patch-writing path, where a size-limit failure fails the run and removes both outputs. For a list, a truncated prefix is still useful. Listing mode's exit status of 0 stays as it is.

The test runs `-a` with `file_size_limit` set to 1000. It checks that the process is not killed by a signal, which means SIGXFSZ has to be ignored or handled so the write returns an error instead. It also checks that the exit status is 0 and that the output is the banner, the OK line, and then the error line. Finally, it checks that the file on disk equals exactly the first 1000 bytes of all the rows joined with CRLF, with no partial-row cleanup.